Today the single-instance lock can stop the program from starting when it should not. The lock file sits in the shared temp folder and is keyed only by the executable path, so one user's running copy can block another user on the same machine. A lock file that is empty or garbled, or that cannot be created, opened or read, also keeps the program from starting. I want the lock to apply per user and to live in a per-user place where there is one. It should only ever refuse a start when a live instance really holds it. Whenever no lock can be taken, the program should start anyway and record why it has no lock.

Right now EinzelInstanz wraps a QLockFile with its stale time set to 0. It names the file from a SHA-1 of the absolute executable path, lower-cased on Windows, and places it in QDir::tempPath() unless a folder is passed in. erwerben() calls tryLock(0). That call has only two outcomes: it gets the lock or it refuses. QLockFile reads its own PID/host content to decide about staleness, so an empty or foreign-format file, a directory where the lock file should be, or a folder it cannot write are all probably treated as "someone else has it", and the program then exits. The key also ignores the user, so in a shared /tmp two users collide.

I am replacing QLockFile with a real OS-level file lock that goes through detail::dateiSperren and detail::sperreFreigeben. With such a lock, ownership is decided by the kernel and not by what the file contains, so garbage in the file no longer matters. A dead process loses its lock automatically, which keeps the crashed-process test working. The result becomes a three-way Ergebnis: Gesperrt, Belegt, or OhneSperre with a grund_ string. erwerben() returns false only for Belegt. I mix detail::benutzerKennung() into the hash. The default folder becomes QStandardPaths::RuntimeLocation, falling back to tempPath when that is empty, and it is exposed as standardOrdner(). The destructor releases the lock only when it was actually taken, and a repeat erwerben() after success still returns true.

Other pieces need to follow. The header needs the new members and the accessors ergebnis(), grund() and datei(), plus the platform detail implementations. The test helper binary should now fail unless the result is really Gesperrt. Form_Load no longer creates the lock itself, since program start is moving elsewhere, and that caller still needs a look so the "already running" message and the logging of grund() happen there.

The tests should cover these cases. Empty, NUL-filled or PID-looking content must still end in Gesperrt, and a second instance must be refused. A directory in the lock file's place, a lock folder that cannot be created, and a read-only lock folder must each give OhneSperre with a non-empty reason, and a second instance must still start. A root user may succeed on the read-only folder, so that case has to be tolerated. A lock file this user cannot read must not block a start.